When a run ends and more than one pattern has been unlocked, the end-of-run toolbar should say which pattern was just unlocked. It should then say either the score needed for the next pattern or that every pattern is now unlocked. Without this, players cannot see what they earned or what to aim for next.

In this test the run ends with one pending unlock left in the queue, and each tap shows the next one through the `design unlock` shell calls. The test already checks `newBest` and the unlock queue, but it never checks the `newUnlock` label. So the message text can be wrong, for example showing nothing about the next pattern, and still pass. I want the label to follow the pending unlock queue. It should name the pattern being demonstrated ("abyss 1", then "abyss 2"). For a pattern that has a successor it should add "Score 40 to unlock a new pattern!", and for the final one "You have unlocked all patterns!".

The case that matters is the last pattern. It has no next threshold, so the code must not index past the end of the pattern list. The label also needs to refresh on each tap that moves to the next demonstration, not only when the run ends. The test should pin the exact multi-line text at both steps: right after the run ends, and after the first tap past the 1.5-second guard has cleared the queue down to the final pattern.